Registering the player as the handler for movie files reports success even when xdg-mime fails to make it the default. The user sees "movie files open with …" while nothing changed. A failed xdg-mime default should fail the registration with a clear problem message. Failures of the database-refresh tools stay warnings, because the files are in place anyway.

Today RegisterRunningPlayer checks only result.result. That can be kAssociationOk even when every tool failed. It prints the summary and then walks result.tools, writing a stderr line for each tool that did not start, timed out, or ran with a nonzero exit code. Because RegisterForCurrentUser and RegisterInstalled ignore the tools' outcomes, an xdg-mime failure slips by as a mere warning. The fix belongs in the registration layer. After the tools run, it inspects the last run, which is xdg-mime since it is always pushed last, and sets a new not-default result with a problem string. The caller then reports that problem and returns the code.

The problem text has to match the old warnings, so I am moving that formatting into a shared ToolProblem helper. In the caller I print warnings only for the tools before the last (i + 1 < size), so xdg-mime's message is not printed twice. I print them before checking the result, so database warnings still show when registration fails. This leans on xdg-mime always being last and tools never being empty, which is worth remembering. A skipped tool, one not on PATH, gives an empty problem. The existing test whose fake xdg-mime exits with status 3 must now expect kAssociationNotDefault and the text "xdg-mime ended with status 3". The header comment needs updating too.